The CSV import benchmark runs the sqlite3 shell's .import as its baseline through code written inline, with a single QProcess reused across runs. The year-of-logs round-trip benchmark now also needs to compare our import with the shell's .import, and it should measure that baseline exactly the same way. Running and timing the shell should therefore be shared between the two benchmarks rather than copied. The CSV benchmark's reported numbers should not change in meaning.

Today csvImport passes `best` two lambdas. The second one removes shell.sql, starts sqlite3 on it and calls qFatal if the shell cannot start. The first writes the CREATE TABLE and .import script, closes the write channel and waits for the shell to finish. One QProcess declared outside both lambdas is restarted on every run, and its output is read once after `best` returns. That is tied to this one function. The other benchmark needs the same thing for a script it builds from the export's header. I would rather not copy the pairing of lambdas and the shared process into it, so I am moving one complete run into the shared benchmark header. It removes the database file, starts a fresh QProcess, times from the moment the shell has started, writes the script, waits, and hands back the trimmed standard output along with the milliseconds. The shared header then needs QFile and QProcess.

With a process per run there is no state carried between runs. In csvImport I keep the best of three with a plain loop and std::min, starting from 1e300. shellRows ends up holding the output of the last run, which is still the row count that gets compared afterwards. The timed span still starts after the shell has started, so startup stays outside the measurement as it did in the setup lambda. The "sqlite3 shell is missing" fatal message stays the same. A check should confirm that shellRows still equals our imported row count.